The way solvane-cli collects its commands is fragile and its help output is hard to read. Each command file registers itself from a file-scope object, so a command exists only if that object's initializer happens to run. Nothing fails at build time if a file is dropped or not linked. `solvane-cli --help` also lists commands alphabetically, which splits up related commands such as import/days or races/odds/results. I want one explicit place that lists every command with its usage line, in a deliberate help order. A missing command should then be a build error, not a silent gap.

Today every command file ends with one or more `CliRegistration` objects inside an anonymous namespace. Their constructors call `registerCommand` with a name, a usage string and a `std::function` handler. `allCommands()` hands back pointers sorted by name, and `findCommand` looks a name up in the same registry. The handlers themselves (`racesCommand`, `fetchCommand`, `paths`, `settings` and others) sit in the anonymous namespace too, so they are visible only through the registry. The registry's storage probably has to be a function-local static to survive initialization order across translation units.

The root problem is that the set of commands is decided by which static initializers run, not by anything the compiler or linker checks. If a command file ends up in a library that nothing else references, its registration never runs. The command then simply vanishes from `--help` and from dispatch. The alphabetical sort is also a consequence of the design: with no central list, there is no natural order to keep, so the help cannot group related commands.

I could keep self-registration and add an order key to each registration. That would still leave the linking risk and would scatter the ordering across many files. Instead I will make a single table of `CliCommand` rows in the help order. `name` and `usage` become `std::string_view` over string literals, and `CliHandler` becomes a plain function pointer, since every handler is an ordinary function and `std::function` buys nothing. `allCommands()` returns a `std::span<const CliCommand>`, and `findCommand` takes a `string_view`. The header declares each handler with a comment naming its file, so a table row for a command whose handler is missing fails to link.

Several other things have to change with this. Each command file has to close its anonymous namespace before the handlers so they get external linkage, while helpers such as `printComboTable` or `parseTimeOfDay` stay internal. `paths` and `settings` become `pathsCommand` and `settingsCommand` to match the naming. The usage strings, including kaime's `kUsage`, move into the table verbatim so the help text does not drift. `printHelp` in main now iterates references instead of pointers. `registerCommand` and `CliRegistration` disappear, so any leftover use will fail to compile. That is the point, but I still need to sweep every command file for such uses.

Tests should pin down several things. `findCommand` returns the right row for every known name and `nullptr` for an unknown one. Names in the table are unique, since a duplicate would make lookup return the first match silently. Every row has a non-null handler and a non-empty usage. The help output lists commands in table order, so related commands stay adjacent.